Components can be given a molarity or a mass fraction instead of a copy count, but building does not turn those into copy counts the way it should. I want every build to work out each count from the concentration asked for, using the cell and the molecule masses, polymers included. The builder must still hold the concentration afterwards, so a later build works it out again. Python users should be told the count chosen and what it reaches, both as a UserWarning and through a readable `notes` list. A molarity with a box sized from the density should fail with a clear message. Separately, only atoms added as a fixed system should keep their own residue names. Other fixed copies should be named after their component.

`Builder::build` works directly on `*recipe`. It gathers each component's regions, taking the template's regions when the component has none and is not fixed. It then checks sizes, builds instances and placement jobs, and when only a density is set it sizes a cube and writes `cell_shape` back into the recipe. Nothing in this path turns `molarity` or `mass_fraction` into a `count`, although both fields are stored and pickled. So a component described only by a concentration probably reaches the size check or placement with no usable count. I need a step, before `check_component_sizes`, that fills those counts in.

The conversion itself belongs in a helper from the concentration header, `resolve_concentration_counts`, which takes the recipe, a per-component mass and a `Cell`. My local wrapper, `count_concentrations`, only supplies those inputs. For masses it uses `template_mass` on each template. For a polymer with `polymer_params` it first runs `generate_chain`, because the chain's mass, not the monomer's, decides the count. A missing template or a failed chain returns an error. The wrapper also copies the resolved regions into each component, since a concentration is probably measured against the region the copies are placed in. For the cell it uses `cell_vectors` when given, else `cell_shape`, else a 20-unit cube. One case is refused: a molarity with no `cell_vectors` or `cell_shape` and a positive density. That box would be sized from the total mass, which depends on the very count being solved for. A mass fraction does not depend on volume, so it stays allowed there.

I resolve counts on a copy (`resolved`) rather than writing them into `*recipe`. If I overwrote the recipe, the concentration would turn into a fixed number. Changing the box or the density and building again would then silently keep the old count. With the copy, `r` points at the resolved recipe only when some component uses a concentration. Otherwise it is the given one, so ordinary builds behave as before. The density-sized box was written into the recipe before, so I keep that by writing `cell_shape` into `given` as well as `r`. The strings the helper returns become the builder's `notes`, and they are assigned only at the end, next to `warnings`, after a successful build. The Python binding raises each note as a UserWarning and exposes the list as `notes`.

The residue naming is a separate change in the same build path. Placement currently keeps template residue names for any job with a `fixed_pose`. That is right for a whole system added with `add_system`, but wrong for a fixed single molecule, which should carry its component's name like every other copy. I add `own_residue_names` to `ComponentConfig` and `PlacementJob`. `add_system` sets it, and the build copies it into each job. The pickled state gains a thirteenth field, and the loader must still accept twelve-field states.

There are edge cases. A fixed component's regions are not filled from its template, and the copy inherits exactly that choice. A molarity with a density but an explicit `cell_shape` is fine, because the shape wins. A failure while counting leaves the recipe, `notes` and `system` untouched.

Tests should cover several things. A molarity in a given box should give the expected count and a note, and a second build after changing the box should give a new count. The builder's recipe, and its pickle, should still hold the molarity, not a count. A mass-fraction polymer should be counted by chain mass. A molarity with only a density should fail with the message. Atoms from `add_system` should keep their residue names, while a fixed molecule's atoms take the component name. Twelve- and thirteen-field pickles should both load.